Latin text strings written in PDFDocEncoding are sometimes misread as Japanese. A title such as "Schöpf" contains F6 70, and code page 932 accepts that pair, so the reader shows a CJK or private-use character where ö belongs. Only pairs whose lead byte starts a real JIS X 0208 row should count as Shift-JIS. The reader also ignores UTF-16LE strings that begin with FF FE. Some producers write these, and other readers accept them. Both cases should decode to the text a user would expect.

Today ShiftJisToUtf8 skips ASCII and half-width katakana bytes. It treats any other byte as a lead byte and requires that byte and the next one to form an IsSjisChar pair, and Cp932Converter must then map the whole string exactly. Code page 932 also accepts 80 and F0–FC as lead bytes. Those are user-defined or vendor rows that Japanese producers do not write, but they are ordinary Latin letters in PDFDocEncoding. The string "Sch\xF6pf" therefore passes as Shift-JIS. I will accept as leads only bytes in 81–9F and E0–EF. I will also reject the Japanese reading when any decoded unit is private-use (E000–F8FF), since that is what user-defined rows usually produce. Taking the bytes out of IsSjisChar itself is the wrong fix, because the header states separately what that function answers. The narrower rule belongs in the text decision and in the DecodePdfText comment.

For the byte order, DecodePdfText only recognises FE FF. I will generalise Utf16BeToUtf8 so it takes a byte order and picks which byte of each pair is the high one. That keeps a single path that drops zero units, joins surrogate pairs and strips language escapes. Then FF FE gets its own branch before the UTF-8 mark check. Whether a changed value is written back as UTF-16BE still needs a look on the writing side.

The tests should pin the boundaries. Leads 81, 9F and E0 decode as Japanese. EF, F0, FA and 80 fall back to PDFDocEncoding. "Schöpf" stays Latin. A single Latin pair such as F6 70 spoils a string that is otherwise Japanese, since the check covers the whole string. For UTF-16LE, the tests need a literal string with a mark, a hex string where plain AB comes back with multi-byte reading off, and a surrogate pair that joins to 😀.